The archive-detail and archive-lend search screens each build the same layout by hand: the type tree on the left, and on the right the condition line, the list and a centred row of buttons that open the current row's related records. The two copies can drift apart. The forms should share one definition of this layout, with unchanged appearance and behaviour, so later search screens can reuse it.

In TQueryArchiveDetailForm's constructor I build a right-hand QVBoxLayout holding m_condition and m_grid (stretch 1). Below them I put a QHBoxLayout with stretches on both sides and one QPushButton per caption, with autoDefault off and its click wired to OpenBottom. The buttons go into m_bottom. Last comes an outer QHBoxLayout on Panel1() with the tree at stretch 1 and the right side at 4. TQueryArchiveLendForm repeats this almost word for word. The only differences are its two captions and the loop bound. Both loops run from VolumeButton up to the last enum value and index the caption array with that value, so the enum and the array have to stay in step by hand.

I'm moving this into a protected TQDDForm helper, LayOutTreeAndList. It takes the three widgets, a QStringList of captions and a std::function<void(int)>, and returns the buttons in caption order. The button count now comes from the captions themselves. That removes the dependence on the enum bounds, though it still assumes the enum starts at zero and follows caption order, which both forms appear to satisfy. Each form casts the index back to its own TBottomButton. I pass a callback rather than making OpenBottom virtual on the base class, because each form has its own enum and some search screens may have no bottom buttons at all.

The base needs the QHBoxLayout, QPushButton and <functional> includes. These forms may no longer need their own layout and button includes, which is worth checking. A test should confirm that each form gets as many buttons as captions, with the right text, that autoDefault is off, and that clicking button i calls OpenBottom with i.